Test folders are not always cleaned up fully. Removing a single path gives up on read-only files, and directory links or junctions left by a test may be followed into their targets. Cleanup should delete links without touching their targets, clear read-only entries, and handle long Windows paths.

Today the TempDir destructor walks the tree with a recursive_directory_iterator, adds owner_write to every entry, then calls fs::remove_all on Native(path_). RemovePath only calls remove_all, so a read-only file can leave it half done. The permission walk is also a hazard once tests make directory links. fs::permissions follows symlinks by default, so it could change files in a link's target. I also suspect remove_all does not treat Windows junctions and long paths reliably.

Rather than patch both call sites, I am putting one RemoveTree in the helpers, declared next to RemovePath, and making both the destructor and RemovePath call it. It has to remove a link itself, never descend into it, clear read-only before deleting, and accept long paths. Tests should link to a folder outside the temp tree, remove the tree, and check that the target and its files are still there. They should also cover read-only files passed to RemovePath and a deeply nested long path on Windows.